The emulated Windows file layer behaves too little like Windows. It finds names case-sensitively, so a path spelled in a different case from the file on disk is reported missing, while NTFS would find it. When a copy or delete fails, callers get only a zero, with no GetLastError-style reason to tell a missing file from a missing folder, a read-only file or an existing target. There is also no way to emulate a file that a running program holds open. Finally, the uninstall step's folder delete can still lead Windows to show an error dialog, which stalls an unattended install.

Today the header promises little. CopyFileTo returns nonzero or 0 and lists its failure cases without saying which one happened. DeleteOneFile returns 0 for a missing path, a folder or a read-only file. Paths map to $TESKHOOK_ROOT/drive_x/... and the names are matched byte for byte; the current test even pins that FILE.TXT does not find File.txt. The product code is Windows code, so it probably builds paths in whatever case it likes. On Windows that works, and in the emulation it fails with "not found", which is wrong.

For case I want each path component resolved the way NTFS would do it, through a ResolveNameCase step inside ResolveParent. The exact name wins where the folder has it. Otherwise I take the entry that compares equal under NTFS rules, and where a Linux folder holds several such names, the first in byte order, so the result is deterministic. From the first component that names nothing onward, the rest stays as given, so a new file keeps the case the caller wrote. I prefer this to lowercasing the tree or rejecting mixed-case folders, because the machine folder is real Linux content that I must not rewrite. Resolving before the parent is opened also keeps the existing rule that nothing reaches outside the root: a symlink spelled "OUT" instead of "Out" must be handled exactly like the exact name.

For errors I add a per-thread LastError(), like GetLastError. CopyFileTo reports 2 for a missing source and 3 for a missing source or target folder; it still never creates a folder. It reports 5 when the source or target is a folder or the target is read-only, 32 when the source is the target (now also when only the case differs, which case resolution makes detectable) or the target is held open, and 80 for an existing target with failIfExists. DeleteOneFile reports 2, 3, 5 or 32 along the same lines. I also name ERROR_PATH_NOT_FOUND, ERROR_SHARING_VIOLATION, ERROR_FILE_EXISTS and ERROR_DISK_FULL as constants next to the existing ones.

For files in use, the root gets an in-use.txt and the environment a TESKHOOK_IN_USE variable, each listing Windows paths one per line. Deleting or overwriting such a file fails with 32. SHFileOperation's FO_DELETE leaves the file in place, and the folders above it with it, as Windows does. The file comparison must go through the same case resolution, or an entry in another case would be missed.

Outside this header, UninstallFirefoxExtn adds FOF_NOERRORUI, so I define kFofNoErrorUi (0x0400) and note that Windows then shows no dialog; the emulation never shows one anyway. The public hook header should say that the hook never opens a window and that calls must not overlap across threads, since state passed between steps is held without a lock.

Tests should pin the error code for every conformance failure case, including source and target that differ only in case. A read-only target should be refused with 5 on Windows, with Wine-as-root's overwrite printed as a known difference. On the machine side, duplicate-case names should resolve to the exact name, else to the first in byte order, including a folder component. A symlink named in another case must not let delete, copy or tree delete touch anything outside the root.